Motion detection judges the light of the scene (the gain and offset fit and the noise estimate) over the whole decoded picture. Every JPEG must therefore be decoded in full, even though only a few areas matter. The light should be judged only around the areas, so that less of each picture has to be decoded and examined per image.

At present MotionModel walks every sample in background_ for both LineThrough and NoiseOf, and skips those with usable_ at 0. NoiseOf copies every absolute residual into scratch_ and takes the median with nth_element. The decoder is moving to libjpeg so it can stop reading at the window's bottom edge. That means rows below the window may not be decoded at all, and the model must not rely on them. The fix is to clear usable_ for samples outside MotionWindowFor's window in PlaceAreas and to gather the surviving indices into judged_. LineThrough and NoiseOf then iterate judged_ only, so the usable_ check inside them goes away.

I am also dropping the float sort in favour of a histogram in quarter grey levels. Its resolution is finer than the threshold needs, and it avoids the copy and partial sort on every image. Residuals beyond the last bin clamp into it. An empty judged_ no longer gives noise 0: the first bin's midpoint is returned. The header comment for usable_ has to say "in the window", and the file's opening comment should no longer claim the whole picture. A test should pin down that samples below the window's foot have no effect on the fit or the noise. It should also check that the histogram median matches the sorted median to within a quarter level.